Two source files carry their own identical copy of the PumpUntil helper, which runs the Qt event loop until a condition holds or a time limit passes. These copies can drift apart. One shared definition should serve both files, with callers behaving exactly as before.

Right now both files define the same template, PumpUntil(done, limit). It turns the limit in seconds into a steady_clock deadline. Then it loops: while done() is false it returns false once now() is past the deadline, otherwise it calls QApplication::processEvents() and sleeps 5 ms. It returns true when done() holds. Apart from one descriptive comment, the copies match line for line. So the problem is plain duplication, and these helpers are the kind that get tweaked in one place but not the other. I am removing both local copies so that a single common definition is used, probably from a shared header that both files already include or will include.

That definition has to keep the same semantics. That means done() is checked before the deadline, the comparison stays strictly greater-than, and the return values stay the same, because callers depend on true and false to tell success from timeout. After the local copies are gone, I still need to check each file's includes: the shared definition must be reachable, and chrono is still needed by code such as SecondsSince. A test should confirm three things: an already-true condition returns true at once without sleeping, a condition that never becomes true returns false after roughly the limit, and events are still processed while waiting.